Hidden child processes can currently be cut short only by a timeout. When a user cancels a build that is in progress, the running make process group has to be ended on request. It should first be asked to finish cleanly, so that make can delete a half-built target, and be forcibly killed only if it does not exit in time. The caller must also be able to distinguish a stop from a timeout.

RunHidden waits in one of two ways. With a negative timeoutMs it blocks in waitpid. Otherwise it polls with WNOHANG every 5 ms until the deadline, then sets timedOut and sends SIGKILL to the process group. Nothing outside the process can end the wait early. An instant SIGKILL also stops make from removing a partially written target, which leaves corrupt outputs behind. My plan is to have RunOptions carry a stop flag that is checked on each poll. When a stop flag is supplied, the blocking path is skipped even with no timeout, and the deadline is checked only when timeoutMs is non-negative. The result records whether the run was stopped or timed out, so callers can tell the two apart.

On stop, the group gets SIGTERM first, then up to 2 seconds of WNOHANG polling. If make exits within that window, I still send SIGKILL to the group to catch stragglers it left behind, then return. If it does not exit, the existing SIGKILL-and-reap path handles it. Timeouts keep the immediate kill. The flag is probably an atomic pointer set from another thread, and RunResult needs the new stopped field. That needs checking in the header. Tests should cover these cases: a stop with no timeout returns with stopped set and timedOut clear, a child that traps SIGTERM is still killed after the grace period, and a timeout still reports timedOut.